When an entry is damaged in both the old and the new package, but in different stored bytes, the diff probably reports only the new side's error. Both broken sides should be reported, so that users are not told one package is fine when it is not.

CompareInflated walks both inflated streams together. When the new side throws an Error, the catch records newFailure and stops. At that point oldFailure is set only if the old side had already failed before offset `at`. If the old damage sits just past where the new one broke, it is never read. So the old package goes unreported even though it is just as broken. Reading the rest of the old entry to the end would catch it, but that can be costly for a large entry. Instead I read one more piece of old from `at`, using a bound that matches what the inflate path hands out at once (256 KiB). That covers damage "near one place" without a full scan. I do this only when oldFailure is not already set, and record any Error it throws as oldFailure.

The piece is clamped with std::min to oldReader.size() - at. I still need to check two things. First, that the sizes have already been matched at that point (the "another size" case suggests so), so that `at` cannot run past the old size. Second, that Read with an empty buffer is harmless when `at` equals the size. `same` remains false whenever either failure is set. A test should use a second fixture damaged elsewhere in its stored bytes, paired against Damaged. It should expect exit 2, empty stdout, and both "old.zuv/bad: Error" and "new.zuv/bad: Error" on stderr, in that order. The identically damaged case, exit 1 with no errors, should stay as it is.